In batch mode (`kosmotyp-oblicz wsadowo`), a failure to write the output now exits with 1, and the help text documents that. Give write failures their own exit code, 6, and update the help's exit-code list so scripts can tell an output failure apart from the other error cases.

`PomocWsadowo()` returns the help text for the batch subcommand. Its exit-code paragraph lists 0 when the whole input was read (even if some rows had errors), 1 for an output write error, 2 for bad options and 7 when the `--dane` catalogue database cannot be read. Code 1 is too generic to tell callers what went wrong. I am moving write failures to 6 and rewriting the paragraph in numeric order: 0, 2, 6, 7. I also re-wrap the Polish text so the line breaks stay reasonable.

The help is only documentation. The place where batch mode detects a write failure and picks its exit status is probably elsewhere, so I still need to find it and make it return 6. I should also check whether other subcommands or shared code already use 6 with a different meaning. A test should confirm that the help text lists 6 for write failures and no longer lists 1. Ideally it also checks that a forced output failure, such as writing to a closed or full stream, makes batch mode exit with 6.